Several benchmark programs each build the same OP05 raw-recording header by hand, with the same byte-poking code copied into each one. I want one shared way to write that header, so the benchmarks stay consistent and a fix to the header applies everywhere at once.

This benchmark's RawPath builds a kRawDataOffset-sized zeroed QByteArray and stamps "OP05" at the start. A little-endian put lambda then writes the frame count at 8, width and height at 12 and 16, the data offset at 24, 8 at 28 and the rate at 68. At least two other benchmarks carry the same block, differing only in their constants and, in one, the rate. Three copies can drift apart quietly, and a benchmark reading a wrong header would measure the wrong thing.

I'll put the header in a shared bench/RawHeader.h as a RawHeader function taking frames, side, data offset and rate. It should keep the square-side assumption and the fixed 8 at offset 28, since every caller uses those today. This file then passes kRawFrames, kSide, kRawDataOffset and 1000. The other benchmarks pass their own values, one of them a variable rate. The memcpy use goes away here, so the <cstring> include probably can too, but it still needs a look.

The check I care about is that the helper gives byte-for-byte the same header the lambdas gave. That means the magic, the little-endian fields at those offsets, and zeros everywhere else up to the data offset.